When a stream's Url carries a user name and password and the server answers with a redirect, the next request goes out with the same credentials, whatever server the redirect names. Credentials the user entered for one server can therefore reach a different host simply because the first server pointed there. A redirect to another server should be requested without the user's credentials. A redirect that stays on the server the Url first named should keep them, so that ordinary same-server redirects still authenticate. Proxy credentials concern the proxy, not the target server, and should be sent as they are today.

Today onConnected always passes m_userName and m_password to BuildStreamRequest. followRedirect treats the next hop exactly as if its address had been the Url: it calls setUrl with the target and connectToUrl, and nothing there touches the credentials. So every hop in a redirect chain gets them, including hops to an unrelated host.

I'll remember the server the Url first named, m_credentialsServer, when StartStreaming begins the chain, and keep a flag, m_sendCredentials, that onConnected checks before handing the user name and password to BuildStreamRequest; when it is false they go in empty. The proxy user name and password stay as they are. In followRedirect I recompute the flag for each hop by comparing the target with the first server, not with the previous hop. That way a chain that leaves and then returns to the original server gets the credentials back on the return, and only the first server ever sees them. I considered clearing m_userName and m_password on a cross-server redirect, but that would lose them for a later StartStreaming. A flag that StartStreaming sets back to true avoids that. The comparison is scheme and host, both case-insensitive, plus port with 80 as the default, so an explicit :80 matches a bare host. Because the scheme must match too, an https hop never counts as the same server as an http start.

A test should pin down several cases. A redirect to another host, or to the same host on another port, is requested without the user's credentials. A redirect to another path on the same host keeps them, and a host differing only in letter case counts as the same. A chain that goes out to another host and back sends them again on the return. Proxy credentials appear on every hop.